The test database helper builds its schema by reading the schema file and splitting it into statements with its own small line parser. That parser is separate from how the application runs SQL scripts, so the test schema can be applied differently from the real one, and any fix to script handling has to be made twice. The test database should be created by running the schema the same way the application runs a script. Column names given to the test insert helper should also be normalized to one case.

Right now BancoDeTeste creates a latin1 database, configures the connection, and runs every statement from a static list that comandosDoEsquema builds once. That function opens RUVENAL_SCHEMA and throws an Erro if the file is missing. It drops any line whose trimmed text starts with "--", adds the remaining lines to a buffer, and ends a statement when a trimmed line ends in a semicolon, cutting that final character. This is a rough parser. It cannot handle a statement that shares a line with another, a comment at the end of a line, or a semicolon at the end of a line inside a quoted value. Whatever the application does with scripts, this copy can drift from it.

So I'll remove the local splitter and call executaScript from db/Script.h with the connection and the schema path. The tests then build their schema through the same path as the application, and the QFile, QStringList and Erro includes can go. I need to check that executaScript reports a missing file clearly, because the old code threw a specific message for that, and that it handles the comment and terminator cases the schema file uses. The schema will now be read on every construction rather than cached once. That looks acceptable for tests.

In insere, the acrescenta lambda found duplicate columns with a case-insensitive indexOf but kept the spelling of the first occurrence. I'll lowercase the name both when searching and when storing. Duplicates still collapse the same way, with the later value winning, and the generated insert always uses lowercase column names. The new literal tests insert through a real BancoDeTeste, and they should still pass once the schema comes from the shared runner.